The public `Receiver` wrapper reaches straight into the internals of its machine object. It reads and writes its fields, front end, composer, kept-signal store and redraw job, and it carries the real logic for options clamping, LMS setup, forced starts, resync and slant correction. Because of this the machine's state cannot be made private, and every internal change ripples into the wrapper. I want `Receiver` to become a thin layer that forwards each call, with the behaviour living in the machine and its internals hidden. Everything visible to users must behave exactly as it does now.

Right now `Receiver`'s methods work on `machine_`'s members directly. `setOptions` copies the options in and clamps `syncAccuracy`, `rxBuffer` and `demodulator` to 0..2 and `dspFilter` to 0..3, then pushes the filter, demodulator and smoothing into `front`. `setLms` clamps the mode to 0..3. `takeEvents` reads `events` and then zeroes it. `startScan` resets `heldVis`, ends any active picture, starts a new one at `kept.avail()` and sets `current.atFirstLine`. `resync` and `correctSlant` check `state`, call `beginRedraw`, and call `finishWork` unless `deferWork` is set. The getters read fields like `curMode`, `fskText`, `lastSlantPpm` and `inputCount`, or go through `composer`. All of this depends on every `RxMachine` member being public.

What I need is for `RxMachine` to own its behaviour behind a small interface, so the enum `State`, the configuration and the job state can go under `private`. I'll give `RxMachine` one public method for each thing `Receiver` offers and move the bodies across unchanged. `Receiver` then becomes one-line forwards. I could instead make `Receiver` a friend of `RxMachine`. That would leave the header untouched, but it would keep the logic split across two classes and fix nothing about the coupling, so I'm not doing it.

Some details have to come across exactly as they are. `correctSlant` has to keep its rollback: it saves `current.straightened`, forces it true, and restores it if `beginRedraw(true)` fails, setting `job.measureSlant` only when the redraw starts. It also still calls `finishRedraw` first, so an unfinished redraw completes before the remeasure. `validMode` stays in `Receiver::startScan` as the guard, and the machine's `startScan` takes a plain bool for first-line instead of the public `ForcedStart` enum, which keeps the machine free of that type. `linesReceived` still returns 0 when `current.m` is null. `fskId` on the machine returns a const reference, and `Receiver` still returns a `std::string` copy. `options()` returns a const reference as well, and the wrapper copies it.

In the header, `active`, `process`, `work` and `pending` move into the new public block. The helpers that are still used internally, such as `beginRedraw`, `finishRedraw`, `finishWork` and `endPicture`, fall under `private`. The clamping and the fixed-width `uint64_t` return need `<algorithm>` and `<cstdint>` in the header. I also need to check that nothing else in the project, such as tests or tools, touches `RxMachine` members directly, because those would stop compiling once the members are private.

A few edge cases are worth noting. `setDeferWork(false)` still flushes pending work straight away. `stopScan` does nothing when no picture is active. `resync` on an idle machine returns false without touching anything. The `Receiver` constructor still builds the machine with the sample rate, and `sampleRate()` still reports `rate.input`.

Tests should pin down that the public behaviour is the same as before. Out-of-range option values should read back clamped, and LMS values outside 0..3 should be clamped. `takeEvents` should return the accumulated events once and then 0. `startScan` with an invalid mode should be ignored, and with a valid mode it should begin receiving. `correctSlant` should return false with no picture or a syncless mode. The existing decode and redraw tests should pass without any change, since this is a restructuring that should not alter any output.